The mail client's TCP socket has two problems. A multi-line reply whose last line is just the three-digit code, with no trailing space or text, is never seen as finished, so the read keeps waiting. Small command writes can also be held back by the kernel's coalescing, which slows every command/reply round trip. Both cases need fixing.

ReadReply reads the first line to get the code. When the reply continues over more lines, it keeps calling ReadLine until it finds a line carrying the same code with a space at position 3. A server may end the reply with a bare line holding only the code, such as "250". That line has no space, so the loop never breaks and the client waits for more. I'll also accept a line that has the code and is exactly three characters long. I'm keeping the check on the code itself, because an unrelated line of three characters shouldn't end the reply. LastReply still records each line as it is read.

Separately, Open puts the socket in non-blocking mode and nothing else. The client sends short commands and waits for each answer, which is the pattern where Nagle's algorithm, combined with delayed ACKs, can stall a write. Setting TCP_NODELAY right after creating the socket avoids that. That needs netinet/tcp.h. I'm ignoring setsockopt's return value, since failing to set the option only costs speed. A test against the fake SMTP server should send a multi-line reply whose final line is the bare code and confirm that ReadReply returns that code without hanging.